The benchmark source and the test sources are formatted inconsistently. Some lines run past the project's line width, continuation lines are aligned in different ways, include blocks are grouped differently from file to file, and access specifiers are indented differently. Running the project's formatter over these files produces a large reformat, so unrelated churn leaks into every real change. I want the benchmark file to come out exactly as the formatter emits it, matching the test files, so later changes show only meaningful differences. Nothing should change functionally.

The benchmark main file has several spots that differ from the formatter's output. A stray blank line splits the standard includes so that `<algorithm>` sits alone in its own group. The `SetFilter` call in `runLoad` keeps its string literal on the opening line with hand-aligned continuations. The `makeOrders` call aligns its initializer list under the opening brace. In `main`, the `folder` ternary is spread across lines with deep manual alignment. All of this probably predates the current formatter configuration, and the test files have the same kinds of drift: include order, line width, and `public:` indentation.

I will run the formatter rather than fix these spots by hand. That way the result matches the configuration exactly and stays stable on later runs. It also means the test and support files change together with this one: their quoted includes move after the `support/` ones, long lambdas and initializer lists are wrapped, and access specifiers get a two-space indent. Removing the blank line between `<algorithm>` and `<chrono>` merges the standard headers into one block, so the formatter can keep them sorted together.

None of this changes behavior. The filter expression is still the same concatenated literal and is passed with the same `false, true` arguments. The order key list keeps the same expressions in the same order. The default folder is still the temp directory joined with the pid-suffixed name. The check is that everything builds, the existing tests pass unchanged, the benchmark's output is unaffected, and a second formatter run produces no further changes.